IMAGE entities in a DXF drawing are not kept today, so a drawing with raster images loses them when it is saved. Images should survive reading and writing and still show their definition's picture. Each written image needs a valid definition reactor, because its old reactor does not come through.

Today the entity reader does not keep IMAGE. The object reader keeps IMAGEDEF_REACTOR objects like any others, but a reactor belongs to one image and one definition. Carrying old reactors across would leave handles pointing at whatever the reader dropped. My plan is to stop keeping reactors, without counting them as lost, and make one anew per image written. The image's 340 link is resolved to the kept IMAGEDEF once the objects are read. An image whose definition is missing is dropped as unstyled, and that drop now has to cover other layouts too.

On the writer side, ObjectWriter gets numberReactors(Writer&). It walks the model and paper entities, other layouts and blocks, and gives each IMAGE whose definition is written a fresh handle from w.newHandle(). The map goes into Writer::imageReactors, keyed by the entity pointer and copied along with the other writer state, so the entity writer can fill in 360. It is null when empty. The object writer also has to emit each reactor after its definition. Tests should check a round trip: one reactor per image, pointing back at the right image and definition, and no "(enlace de objeto)" losses counted for reactor links.